If the database becomes unusable while a test is being recorded, ending the test silently throws the evaluation away. No message appears, nothing is stored, and the commands simply come back. The person being evaluated has to repeat the whole test, and the operator may not notice that nothing was saved. A database that cannot be used at the end should count as a failed save. The operator should be told it is not available and be given the chance to retry or cancel. The evaluation should be kept, offered again at the next start, and stored whole once the database is back.

Today `Salva` returns straight to `termina()` whenever `m_dados.BancoOK()` is false. It shows no box, and the evaluation is gone. The main-window test `anUnusableDatabaseStoresNothingAndGivesTheCommandsBack` locks that in. It closes the tables mid-test, ends the test with Shift+Escape, and asserts that no box was shown. It also asserts that "NovaAvaliacao" is enabled again and that `TBresultados` is empty after reopening. I am making a lost database a failed save that keeps the evaluation for recovery, so this test has to describe the new contract and is renamed to `anUnusableDatabaseAtTheEndKeepsTheEvaluationForTheRecovery`.

The reworked `Salva` first tries `AbreTabelas()` when the database is not OK. That means `FechaTabelas()` alone no longer produces an unusable database, because the save would just reopen it. So the test moves the database file away, taking its path from `m_dados->ArquivoBanco()` and renaming it with a ".fora" suffix. The reopen then really fails. The save loop should then raise the "não está disponível" error with `Botoes::RetryCancel`. The test queues `Botao::Cancel` on the message stub before sending the key, so the loop ends on the first box. I assert exactly one box, that its text contains that phrase, and that its buttons are RetryCancel. The commands must still come back.

The evaluation is now kept in a journal opened when acquisition starts, and the journal must survive the cancelled save. So the test counts pending journals in `DiarioAvaliacao::Pasta(m_dados->Pasta())` and expects exactly one. `DiariosPendentes` and `DiarioAvaliacao` probably come from the recovery header, so the test needs `RecuperacaoAvaliacao.h` included. A second journal would mean a leak from an earlier open. None would mean the cancel path wrongly removed it.

Next the file is renamed back and the tables are reopened. `TBresultados` must still have zero rows, since a failed save must not leave a partial result. Then, with `Botao::Yes` queued, I call `m_avaliacao->OfereceRecuperacao()` as the start-up path would. The last box must contain "recuperada e salva", and on failure I print all box texts joined so the cause is visible. After that, `TBresultados` must have one row. `TBdados` must have `Motor().motor.NumAmostras() + 1` rows, which pins down that the recovery stores the whole sample series and not just the header. The journal folder must end up empty, so a recovered evaluation is not offered twice.

I considered keeping `FechaTabelas()` as the way to trigger the failure, but it would now exercise the successful reopen path and prove nothing about recovery. Deleting the file would also make it unusable, but then it could not come back with its earlier contents. Renaming is the simplest way to make the database truly unavailable and then available again with the same rows. This test covers only the window's side. The command-line recovery and the concurrent-save cases probably belong in the replay tests.